The test helper that checks whether the session registries are empty takes no argument, so it does not say which session manager it inspects. The client-leaves tests should check the registries of the very manager each test builds. That keeps the assertion honest as the test helpers are reorganised.

In the client-leaves tests, `registries_empty()` is called with no argument at the end of the departure-race test and the end-of-run test. Both tests already hold a `manager`, and the race test reads its initialized sessions directly through `SessionManagerInternals::initialized_sessions(*manager)`. The shared test helpers are probably being reworked so that they take their subject explicitly. The session-offer tests, for example, now call `kvo_testing::receive_blocking(channel, timeout)` instead of a member on the channel. So the registry check should name the manager it inspects, not rely on something hidden.

I pass `*manager` at both call sites. That matches how the internals accessor is already used, and it makes clear which instance the emptiness claim is about. I still need to check that the helper's signature now accepts a manager reference, and to update any other callers in the tests. What the assertions check does not change: after the departures, and after the end of the run drops both `StreamingSession`s, no entries should remain in that manager's registries.